Several files in the Qt-backed afx layer, among them the menu code, the dialog code and the left tree view, still contain single-statement if bodies with no braces. This breaks the project's style rule that every control-flow body is braced. It also invites the classic mistake of adding a second line under an if and thinking it is guarded. The wanted outcome is that every such if across these files has braces, with no change at all in behaviour: menus, dialogs and the tree view should act exactly as they do today.

In the menu file, the unbraced bodies are spread across several functions. FindItem has two returns: one on a command-id match, skipping commandId 0, and one from its recursive search of item.submenu. Menu::FromTemplate guards the popup index. SetItemText and EnableMenuItem only write when FindItem finds the item. SetSubmenuText checks position against items_.size(). Track has three: the scripted-choice early return inside the OnUiThread lambda, the reset of a greyed choice to 0, and the conditional dispatch through SendToUiThread to owner->OnCommand. Each body is a single statement, so wrapping it in braces changes only how it looks.

I could use clang-format with InsertBraces and reflow whole files, but that would also re-wrap unrelated lines and bury the intent under noise. So I brace by hand and leave every condition, comparison and return value untouched. The off-by-one-prone bound checks, index < 0 || index >= size and the matching check on position, stay exactly as written. So does the commandId != 0 guard in FindItem. The static_cast fallback return at the end of FindItem lies outside any if and stays as it is. The existing comment about greyed entries stays with its check. The same treatment goes to the dialog's DoModal, Create, EndDialog, SetBackground and OnCommand, and to the tree view's lookups and its continue statements inside the addKeys lambda.

No test should need to change, because behaviour is identical. The existing menu tests are still worth running: a scripted choice of a greyed item returns 0 and is not dispatched, and out-of-range template or submenu positions return an empty menu or false. A lint or format check that enforces braces would keep the rule from slipping again.